When a call is placed while the modem still holds the line, dialing must wait until the line is fully handed back, including the pause before the port takes over. It must also wait for any other pause already running on the line. Otherwise the dial can race the handover or land in the middle of another handler's settle time, now that those pauses no longer block.

Today PlaceCall calls GetTapiFromComm when bCallerIdFromTapi is false and then goes straight on to SetDefaultCallOption and the dial. That was fine while pauses were blocking WaitTenths calls. The line engine is moving to a shared non-blocking wait guard, m_lineWait. Ring, Connected and tmrIDLE_Bound now defer their follow-up work through it, and CommConnect no longer returns a result. So the handover may only have been scheduled by the time PlaceCall would dial. I split everything after the handover into a new DialNumber and queue it with m_lineWait.afterWaits. The lambda captures number, record and source by value, and the dial runs under RunGuarded with its own journal label.

I queue the dial even when no handover was needed. That keeps it behind any other wait that is already pending, such as a reject drop or the connected settle. I expect afterWaits runs at once when nothing is pending, but I still need to check that. Tests should pin three things: with a wait pending, the dial happens only after it ends; events that arrive in between are handled in order; with no wait pending, the dial happens immediately.